Archives with a program or other data in front of the first member, such as self-extracting archives made with `zip -A` or a plain archive simply appended to a stub, cannot be changed today. Adding a file is refused with a "data before its first member" message and the archive is left as it was. Deleting needs the same care. Both operations should work on these archives. Every existing member and the leading program must be kept byte for byte, and `unzip -t` must pass on the result. Deleting the last member must leave the program followed by a valid empty end record.

Right now, when an archive has bytes before its first local header, adding to it is refused on purpose. In the tool-made archives test, sfx.zip and raw.zip are both a 70000-byte random stub followed by zip data. For these, AddTo returns 0, the file bytes are unchanged, and exactly one library message mentions "data before its first member". The refusal exists because writing the archive back through libzip would probably drop the prefix, turning a self-extracting program into a bare zip or corrupting it. Refusing is safe, but it is not useful.

The fix is to keep the prefix when writing. That covers rewrites triggered by add and by delete, not only the add path. The two variants differ in an important way. In sfx.zip, `zip -A` has adjusted the recorded offsets so they count from the start of the file. In raw.zip, the offsets still count from the start of the appended zip data, so every stored offset is short by the stub length. The rewrite has to locate the members correctly in both cases. It should then write offsets that are right for the final file, so that unzip accepts the result without any adjustment warnings. I prefer this to only loosening the check. Allowing the write while libzip silently drops the stub would trade a refusal for data loss.

The empty-archive case needs its own handling. Deleting the last member must not truncate the file to a bare 22-byte end record. It should leave the stub, then an end record whose central-directory offset points just past the stub, which is 70000. Checking the whole file against stub plus EmptyZip with bytes 16 to 19 set to 70000 in little-endian pins this exactly. Reopening that result probably produces the "No valid zip entries found" message once per archive, so the test should expect it twice. It should also expect no library messages.

The existing test changes as well. For every tool-made archive, adding one file should now succeed with a count of 1. The Python listing should still begin with the old listing and match our own listing. For the two prefixed archives, the first 70000 bytes must equal the stub, and `unzip -tq` must pass.

A new test for deletion on raw.zip and sfx.zip should check several things after deleting the first member. SuccessCount must be 1, and both our listing and Python's must equal the old listing minus its first entry. The stub must be intact and unzip must report no fault. The test then deletes the remaining member and checks the exact bytes of the file.